Single-line text entries come out the wrong height. An entry given its own font can get a toolkit best height far taller than its text, so the text sits at the top of a tall box. Entries are also sized to the text plus a thin frame, which does not match a plain entry. Entries should have their natural height: that of a plain entry in the default font, plus only as much as their own font is taller. Separately, dialogs that grow after being realised drift off-centre. They should stay centred on the main window and on screen.

Today `TextNeed` gives a single-line entry its value's width and `TextHeight`, which is the character height plus `kTextFrame` on each side. That is the same height a choice gets. `GrowEntryToChars` uses it too. `GrowMinSize` only raises the parts of a minimum size that are set, and `HandPlacedForm::LayOut` takes the larger of the current height and the need. So an entry never comes down from a tall height. With its own font, the toolkit's best height can be far taller than the text, and the text sits at the top of the box. The thin-frame height is also wrong in the other direction: it is not what a plain entry looks like. Entries need a height of their own, separate from choices.

The height I want is "natural": the best height of an entry in the toolkit's default font, plus however much the entry's character height exceeds the plain entry's character height, and never less. Measuring the toolkit's own entry avoids guessing frame and padding constants. I make a hidden probe `wxTextCtrl`, using two-step creation so it never shows, with the default GUI font set. I read its best height and character height, then destroy it. This runs once into a function-local static inside `EntryHeight`, parented to whichever entry's parent comes first. One consequence is that a later change of the system font would not be picked up; I accept that. Choices keep `TextHeight`, and the header comments need to say entries use `EntryHeight` instead.

Raising the minimum is not enough, because the fault is an entry that is too tall. So `GiveEntryItsHeight` sets the minimum height exactly, up or down, and reports whether it changed. `GrowAll` applies it to every single-line entry it walks, so `FitPageToTexts` covers pages. I also export a recursive `GiveEntriesTheirHeight` for windows laid out some other way. In `HandPlacedForm::LayOut` the rectangle's height for an entry becomes the need itself rather than the maximum. A small `SingleLineEntry` helper replaces the repeated cast-and-not-multiline test. Multi-line entries are left alone, since their height is about lines, not one row of text.

For dialogs, growth comes in the late runs of `LayOutNowAndWhenRealised`, after the dialog has already been placed. A dialog that was centred ends up off to one side. I wrap that function as `LayOutDialogNowAndWhenRealised`. It centres once at the start and again after any run that reports a change. The option-command dialog and the port dialog switch to this wrapper.

`CentreOnMainWindow` centres the dialog on the top window of its parent. The screen is the display that main window is on, falling back to display 0 when none is found. Without a parent, it centres on the display's client area. The position is clamped into that client area, with the lower bound applied last, so a dialog larger than the work area keeps its top-left corner visible.

The layout checker should pin down three things. Every single-line entry sits at the natural height measured the same way, from a plain probe entry. That holds whether or not the entry has a larger font of its own. And every dialog is centred on the main window after the late runs settle. It is also worth checking that a run with nothing to change returns false. Otherwise the idle relayout would never stop and the dialog would be moved again on every run.